FocusTable and ShootTable each build their lookup index with the same hand-written shift-and-OR expression over five values. The two copies can drift apart. The index layout should have one definition that both tables use, so their keys stay identical.

Right now FocusTable::createIndex casts a through e to unsigned int and packs them: a goes at bit 16, b at 12, c at 8, d at 4, and e sits unshifted at the bottom. ShootTable::createIndex repeats that expression character for character. Nothing ties the two together. If someone changes the field widths or adds a mask in one place, the two tables end up with different key layouts and nobody notices. I want a single inline helper in a shared header, tableKey in a vrk_seq_detail namespace. Both createIndex methods will forward to it and keep their existing signatures, so callers don't change. I'm choosing that over a common base class because the tables otherwise have different add signatures. A free function is the lighter option.

The helper has to reproduce the current bit layout exactly, casts included, because stored or compared keys depend on it. That covers negative inputs too, which today produce sign-extended values ORed in. Any other code that still builds keys by hand should probably be checked as well. A test should pin tableKey to the old expression for a few tuples, including values wider than four bits and negatives.